The CubeFacesAsRenderTargets test fetches the original back buffer and depth-stencil surface only after it has rendered to the cube faces, and it never checks whether fetching the depth surface succeeded. I want the test to capture the original targets up front, verify the depth query succeeds, and restore them afterwards, so the restore step is checked against a known starting state.

Right now the test creates a render-target cube texture, renders to each of its six faces, and reads each face back with ReadGlTexel. Only then does it call BackBuffer(device_) and GetDepthStencilSurface. So the "original" targets are looked up while a cube face may still be the active render target, and the depth query's return value is ignored. If that call fails, depth stays nullptr and the later depth->Release() crashes instead of giving a clean failure. The restore through SetRenderTarget(back, depth) also depends on whatever state the device is in after the face loops, not on the state it had at the start.

I'll move both lookups to just after CreateDevice(), before the cube is created. I'll also wrap GetDepthStencilSurface in ASSERT_EQ against D3D_OK so a failure stops the test early. The restore and the Release calls at the end stay the same. After this, the test checks that the device accepts its own original back buffer and depth surface again after rendering to all six faces.